Tests that swap in a console sink, an interrupt check, an OCR engine factory or a log facility do it by hand and restore the default with a separate call at the end. If an assertion fails or an exception escapes first, the replacement leaks into later tests and breaks them in confusing ways. Every such override should be undone automatically when the test or fixture ends, however it exits.

In this report test, setConsoleSink installs a lambda that appends to the local `printed` vector, then geneRepairedScript runs, then setConsoleSink(nullptr) restores the default. If geneRepairedScript throws, the reset never runs, and the sink keeps a reference to a vector that no longer exists. The same set-then-reset pattern is used for interrupt checks, OCR factories and logging across the suite, and some helpers such as ConsoleLines, ScriptedOcr and Journal have hand-written destructors that only do this reset. Fixing each site with try/finally-style code would spread the same bookkeeping around. A single RAII guard, devtest::ServiceOverride, is cleaner: it records the replacement and restores the default in its destructor. Helpers then hold one as a member and drop their destructors, and RepairerFixture holds one too, while this test holds its own guard, so this test's override is undone even on early exit.

Here I put the guard in an inner block around the call, so the sink is gone before the EXPECT_EQ checks on the repaired file run, just as the old reset ran before them. The fixture is constructed before the guard and destroyed after it, so the two guards restore in reverse order. I still need to check that the fixture's guard, when it is destroyed last, does not undo something a later test depends on. A test should show that `printed` only collects lines written while the block is open, and that the console goes back to its default afterwards.